The viewer's N-key zoom and the picture renderer's requested zoom steps each scale the records and count the step separately. They can drift apart, so a picture made with N zoom steps may not match what the viewer shows after N presses. The input code is also worded and built around window messages. Zooming should be one shared behaviour, and the controls should rest on the platform's event layer.

Today handleInput applies a zoom press inline: scaleRecordsX(0.9), then view.zoomSteps += 1, with a note that the step counts even with no records because the scale bar still shrinks. prepareView in the picture renderer repeats the same two statements in a loop. Nothing ties the two copies together, so a change to the factor or the counting in one place would silently break the match between viewer and picture. I'll move both onto one zoom step that takes the view. Both call sites then become a single call, and the picture loop becomes one line. I'd rather do that than keep the viewer as the reference and copy it by hand, because the counting rule with no records is easy to lose in a copy.

I also want this file to stop leaning on record_table.h. It only needed it for the scaling, and kTogglePauseMs and the look-centre coordinates probably came in through includes I no longer want, so I'll define them here with comments on what they mean. stepCursorDisplay comes from cursor_display.h. Escape and pointer-over handling probably move to the new window-event handlers, and the comments should talk about pointer and key events rather than messages. A test should check that one N press and a picture with one zoom step leave the same record scale and zoomSteps, including the empty-record case.